When the batch results file cannot be created, the error box only says "Ouverture impossible de resultfinal!". It gives no path and no reason. Users cannot tell which file failed or why, for example that a directory sits where the file should go. The message should name the path and the system's reason.

Today Ouvre_resultats_lot calls Ouvre_temporaire. If that returns null, it shows a fixed "Ouverture impossible de resultfinal!" with no path or cause. The test for this batch case puts a directory where FINAL_RESULTS.GRE should be. It checks the text and title together in one EXPECT_TRUE, so a mismatch does not show which part failed. I want the message to add a new line with "chemin: strerror(errno)". The same goes for the other open and write failures in this area: the tmp copy open, and the close through Cause_echec_resultat. That way every error box names the file and the OS reason the same way. The errno has to be read right after the failed open, before anything else can change it.

The test should pin the exact text. That is the old line, then a newline, then the full path of FINAL_RESULTS.GRE inside the test directory, then ": Is a directory". Text and title get separate EXPECT_EQ checks so a failure is easy to read. The rest stays as it is: the batch returns 1, one box, no dialogues, and no .dat file is written. The save and results tests that expect the old single-line texts need the same update, probably to "No such file or directory" or "No space left on device".